The startup log line about taunt override files is misleading. It reports how many files in the taunts folder merely looked like taunt files, then lists the taunts they replace. A stray or misnamed file, such as one with an unaccepted number or one that duplicates another, is counted even though it replaces nothing. The log should count only the bank taunts that a file actually replaces and name each one clearly, so someone adding custom taunts can see exactly which of their files took effect.

Right now ResetTauntFiles walks every prefix and every name in the folder. For each name that is at least 8 characters long, starts with the 4-character prefix and ends in ".wav", ignoring case, it calls ScanTauntFiles and increments `found`. Whether ScanTauntFiles accepts the name is a separate question; it records its verdict in s_FileFlags. So `found` counts candidates, not overrides. The message then prints that count next to a list built from s_FileFlags, and the two can disagree. The list entries are also written as "prefix n" pairs, which do not match anything the user would see in the folder.

I'll drop `found`, inline the filter as a positive condition around the ScanTauntFiles call, and build the log from s_FileFlags alone. For each marked slot I format the name the way the slot is written on disk, as prefix plus a four-digit number plus ".wav", into a buffer of TAUNT_FILE_NAME_SIZE, and count it in `marked`. Taking both the count and the list from the flags keeps them consistent. It also means several files that land on the same slot count once. I prefer this to having ScanTauntFiles return a success flag, because the flags are already the source of truth for TauntFileOverride. TAUNT_FILE_NAME_SIZE needs a quick look to confirm it holds the longest formatted name. snprintf would truncate rather than overrun, but a truncated name would print wrong.

One behaviour shifts on purpose: when candidates exist but none are accepted, nothing is printed, where the old code printed " none". The log stays silent unless something is replaced. A test should put one well-formed file such as dino0012.wav and one that should not match in the folder. It should then check that TauntFileOverride reports the override for that slot, probably prefix index 2 and taunt 12, and that the taunt still plays.